Choosing many images at once in the editor's image file dialog is slow. The files are checked one after another, and during the wait the part of the window that the dialog or a menu covered stays unpainted until the whole action ends. The only feedback is a counter of seconds. The chosen files should be read together, using all cores. A long read should show its real progress in the existing status-bar note, and the window should be redrawn as soon as the busy cursor appears. The editor then looks alive and says how far along it is.

Today BusyFeedback keeps the installed instance in a file-local static that only its own code can reach. The static Poll looks at it from long loops on the interface thread. The constructor also registers the instance as dotnet's progress presenter, so native work can report through the started, updated and ended calls. The image file dialog's loop, however, only calls Poll between files. It can make the cursor and the elapsed-seconds note appear, but it cannot report a percentage. With the reads moving into a parallel preload that reports how many files are done out of how many, the dialog needs the instance itself so it can pass that count on as a percentage.

So I am exposing a static Current() on BusyFeedback that returns the installed instance, or null when no editor is open. I keep the static storage but rename it Installed inside the file, so the accessor and the storage do not share a name. Poll, the constructor and the destructor all use the storage directly. I prefer this to making the dialog a presenter of its own or passing the feedback object down. The presenter calls already drive the script progress path, with the caption, step and percent, so image reading can reuse the same note and bar. Callers must still handle null. The dialog's helper checks for it before each started, updated and ended call.

The redraw problem comes from the event loop not running during the action. Whatever a closed dialog or menu uncovered waits for a paint event that only arrives after the work is done. The note is already laid out and painted directly in Show. I do the same for every visible top-level window at the moment the wait cursor first turns on, by walking QApplication::allWidgets and repainting those that are windows and visible. I do it only on that first transition, guarded by cursorOn_, so later Show calls are not slowed by repainting everything. It needs QApplication rather than only QGuiApplication.

The seconds counter currently formats a double with no decimals, which rounds, so the note can jump ahead of the time actually spent. Casting the busy duration to whole seconds and passing the integer to arg truncates instead and removes the format arguments. Both the script caption form and the "Working…" form change the same way.

For tests, the existing counters CursorsShown and ProgressShown still describe what a person sees. A test should confirm that Current() returns the feedback while it lives and null after it is destroyed. The cache side needs its own checks. Each file is read once, a file that is no image ends up missing with its reason, and progress counts only grow.